Importing a popularity CSV into a project has no upper bound. A very long keyword list is written as one transaction, which holds the database the whole time and blocks other readers and writers. It can also swell a project to an unmanageable number of keywords. Imports that would push a project past a sensible keyword count should be refused up front, with a clear message and nothing written. Accepted imports should be written in steps so that other work keeps running.

Today add_imported_keywords takes the project and its phrase pairs. In a single transaction it creates, for each pair in one of the project's market countries, the keyword of the normalised phrase when missing and its term in that country when it has none. It then logs the count and announces the project. Nothing caps how many keywords this can add, and the whole list holds the database lock at once. I want a separate check, check_imported_keyword_room. It reads the market countries and the existing labels, lowercased in ASCII because that is how labels compare. It then counts only the distinct new normalised phrases from pairs in those countries. If the total would exceed kMaxProjectKeywords, it returns invalid_input before anything is written. Otherwise it returns the countries, so the writer does not read them a second time.

Exposing the check in the header lets callers refuse an import before they record it. After the check, the keyword writes should go in transactions of a few hundred pairs, like the batching of stored scores. Tests should check three things. A duplicate label that differs only in case is not counted twice. Pairs from a country outside the markets are ignored. Going one over the limit is refused and leaves the keywords unchanged.